The benchmark that sets the local database library against SQLite times a cursor scan in only one way, with a cursor that gets no help. SQLite's scan reads ahead, so the scan line does not compare like with like. Cursors can now be made to read ahead going forward without locking anything, and the benchmark should time that kind of scan too. It should also report it on its own line, with its own goal ratio against SQLite. A scan should also check that each record it gets is the right one, and not only that the keys come in order.

Today the benchmark's scan opens a cursor with CreateCursor(tab_, 0) and fetches until FetchCursor stops returning a positive record number. For each record it checks only that the key at kOffK goes up and counts how many it saw. It prints one "scan" line with zxdb against SQLite and sets no goal for scanning. Insert, read and read-tx each get a goal.

SQLite scans a table with nothing locked, and its pager reads ahead. A cursor made with flag 0 locks records block by block, so the plain scan line mostly measures that locking. The library now has a kCursorReadAhead mode that only walks forward, locks nothing, and fetches the keys and records of later blocks in growing batches. A scan timed in that mode is the fair comparison, so that is the one I want to hold to a goal.

I don't want to add a second scan routine, so I'll give scan a flags argument and pass it to CreateCursor. main then runs z.scan(n, 0) and z.scan(n, kCursorReadAhead) on the same table, one after the other. SQLite's scan runs once, and the plain and read-ahead rows both share its rate. The plain "scan" line stays as it is, so the cost of locking is still visible. A new "scan-ahead" line follows it. The new goal is zAhead / sScan ≥ 0.5, the same bar read-tx has, and it applies at every size. I'm leaving the plain scan without a goal for now.

Reading ahead puts records into an internal buffer. A bug there could hand over the image of the wrong record while the key order still looks fine, or show a key that is right next to a stale payload. So the scan should also check that the double at kOffN equals k * 0.5, which is what the insert stores for each key. A mismatch calls die, as the other checks do, so a read-ahead bug ends the run with status 1 and no rate gets reported.

The order of the runs matters. The plain scan runs first, so it may warm the OS page cache for the read-ahead run, which could flatter the read-ahead rate a little. SQLite's scan comes after both, and the file sizes are comparable, so I'll accept that. Each scan still dies if `seen` does not match n, so the read-ahead cursor must return every record, including the last partial batch. The header comment and the usage text both list the measures, so both need the "scan-ahead" name added. The usage text wraps, so I'll re-break that line.

The benchmark itself is the end-to-end check. Correctness belongs in the cursor unit tests: a table whose records lie out of key order in the data file, after deletes and reused slots. Those tests should check that each record fetched is whole and sits behind its own number. They should cover read-ahead walks, and what a scan sees of changes made during it, since a write should drop the read-ahead batch.